The name-list module exposes its free functions in PascalCase, for example TypeCodeOfListIndex, ParseNameList, LoadNameListFile and StarterNameList. This clashes with the lowerCamelCase convention the rest of the code uses for functions. Other helpers, such as the prompt handlers and the name editor's smoothing accessor, are being brought in line as well. The name-list functions should follow the same convention so the code reads consistently and people stop guessing the casing. Behaviour must stay exactly the same: the file layout, the type-code mapping, loading, saving, deletion and the starter catalogue. The unit tests must keep compiling and passing against the new names.

Today the name-list header declares its free functions with a leading capital: TypeCodeOfListIndex, ListIndexOfTypeCode, TypeListCaptions, CutUnits, SerializeNameList, ParseNameList, LoadNameListFile, SaveNameListFile, DamagedCopyPath, DeleteNameEntry, StarterNameList and InitNameListFile. Functions elsewhere are lowerCamelCase. The GUI tests already call things like userprompt::SetHandlers and e.Smoothing(), and those are moving to setHandlers and smoothing(). So the name-list API is one of several places that break the convention, and I am renaming it in the same sweep.

This is a pure rename, and I want no behavioural drift. typeCodeOfListIndex still returns kTypeCodeOfListIndex.back() for an index outside 0..kTypeListCount-1. listIndexOfTypeCode still scans only the first kTypeListCount-1 slots and falls back to the last index. deleteNameEntry still returns index-1, or -1 when the index is out of range. saveNameListFile still goes through SafeFileWriter and returns an empty string on success. I rename the declarations and the definitions, and I update internal callers such as loadNameListFile, which calls parseNameList, and saveNameListFile, which calls serializeNameList. The function bodies stay as they are.

Some names deliberately stay as they are. The constants kTypeListCount, kTypeCodeOfListIndex and kNameListFileName keep the k prefix. Types keep PascalCase: NameEntry, NameListLoad with its Missing/Loaded/Damaged states, and NameListError. The NameEntry fields Name, Type and Units also stay capitalised. Renaming those would ripple into every form and widget for no gain now. Legacy-looking widget members like ComboBox1 and SpeedButton3 are also left alone; they mirror form layouts rather than functions.

Another approach would be to keep the old spellings as inline forwarding wrappers and migrate callers gradually. I am not doing that. Both spellings would coexist indefinitely, and the compiler is the cheapest way to find every caller. If a call site is missed, the build fails, which is exactly what I want. So every caller has to move at once. That includes the unit tests for this module, the GUI test helper writeCatalogue that saves a catalogue through saveNameListFile, and probably the name-list and name-edit forms and the startup code that initialises the catalogue. I still need to grep for each old identifier, including DamagedCopyPath and TypeListCaptions, which the unit tests do not exercise.

The unit tests need only mechanical updates, and they already pin down the behaviour worth protecting:
- the two-way mapping for codes 1, 8, 2, 3, 4, 5, 6, 7, 12, 10, 14, 9, with unknown codes 0, 11, 13, -1 and 1000 landing on index 11;
- the byte-exact serialized layout and its round trip, plus the older layout being read as name and type only;
- units cut to fifty characters;
- a missing file giving an empty list with no message, and damaged files giving a message without the file being touched;
- deletion selecting the line before;
- the starter catalogue covering the common types and round-tripping;
- initialisation refusing to overwrite an existing file, even a damaged one;
- a save into a missing folder reporting an error;
- lenient number reading;
- hundredths rounding to even, with overflow refused.

Keeping every expected value the same while only the call spellings change is the proof that the rename altered nothing. I will rebuild the whole tree and run both the unit and GUI suites, since a stale caller anywhere shows up only as a compile error.